When a client sends a Range header for a served file, overlapping ranges come back repeated, and a range past the end of the file is answered with 206 instead of 416. Range requests should merge overlaps, honour the file's real size, and refuse what cannot be satisfied.

Today ServeFile hands the raw Range header to the HTTP library, which applies the request's ranges as given. It would probably repeat overlapping ranges and answer 206 for a range beyond the file's end. I want to parse the header myself against the file size from st_size, then put the cleaned result back into the request's ranges so the library only applies it. The request object is passed as const, so that takes a const_cast. The function is declared in the header beside the other protocol helpers, so it can be tested without a server.

The parser returns the whole file when there is no header, another unit, a malformed spec, or reversed bounds. A suffix range of zero bytes is skipped, as is any range starting at or past the end. Open ends are clamped to size-1. The ranges are sorted, and adjacent or overlapping ones are merged. If more than kMaxRanges remain, the header is ignored. Nothing left means 416 with "bytes */size". Tests should cover merging, suffix and open ranges, the 416 case, and the limit of eight ranges.